The failure explanations for an analysis, along with the results tables, printed reports, the year picker and the input check, each work out "the calendar year of operating year y" on their own. Separately, the explanation of why gravity flow stops uses its own hard-coded 1 m, rather than the pressure-head limit the gravity-flow calculation actually applies. These copies can drift apart, so a message could name a different year or node than the analysis used. I want one shared definition of each, so the years and the blocking node in messages always match the engine. No visible output should change.

Today this file has its own `CalendarYear(s, y)` helper that returns `s.SupplyStartYear + y - 1`. `HydraulicsReason` and `CostsReason` use it to date the system-head, gradeline, supply, duty-efficiency and "from year X on" messages. The same arithmetic is written out inline in the demand check, the duty-point and demand/yield tables, the demand report rows, the hydraulic and profile-plot reports, and the year-selection combo box. `NodeAboveStartLevel` finds the first node after the first whose elevation, scaled by `LevelUnitFactor`, is at or above `StartLevelSI + 1.0f`. That 1 m is a literal written here, apart from the gravity-flow code that actually decides a node cannot be reached.

The problem is duplication, not a wrong result. If the year numbering or the pressure-head limit ever changes in one place, the failure text would quietly disagree with the numbers the engine computed. So I want one function in the project layer, `OperatingCalendarYear(s, y)` in ProjectYears.h. This file will include it and drop its local helper. The other call sites will switch to it too, including the results-form `CalendarYear` wrapper, which can stay a thin QString formatter over it. I prefer moving the helper over making this file's version public, because this file belongs to the engine's reporting side. A project-level header is the right home for a fact about the project's calendar.

For the node check I'll include GravityFlow.h and compare against `StartLevelSI - PressureHeadLimit`. The subtraction only reproduces the present threshold if the limit is expressed as a negative head of 1 m. I need to confirm its sign and value in GravityFlow.h before relying on it. If it is stored as a positive 1 m, the form has to be `+`. The comparison stays `>=`, so a node exactly 1 m above the start level is still the one reported. I'll also reword the comment so it ties the 1 m to the limit rather than stating it as a bare number.

Edge cases are few. Operating year 1 must still map to `SupplyStartYear`. The `CostsReason` messages pass `f.Number` as the year, and the hydraulics ones pass `j`. Both go through the same function, so their output stays identical. The dialog loop over `DesignLife` and the demand check over `UsedDesignLife` keep their bounds, and only the year text changes source. Because the limit is a float, any unit conversion of it has to happen before the comparison, just as `LevelUnitFactor` is applied to the elevation.

Tests should pin the message text. A `SystemHeadBeyondNumbers` failure in year 3 with a supply start of 2000 should read "In 2002 …". `ZeroDutyEfficiency` and `CostsBeyondNumbers` should carry the same calendar year. For `NodeAboveStartLevel`, a node exactly 1 m above the start level should be returned, one slightly below should not, and node 1 should be ignored. A check on the year combo's first item, "Year <start>", would confirm the shared function is wired into the year-selection dialog.